The preferences dialog test checks only six of its captions, and it does so against texts the test sets for itself with SetLngText. It never checks that the dialog asks for the right catalogue number, so a caption wired to the wrong entry can still pass. I want every catalogue-driven caption in the dialog checked against the real language file by its number: the title, all four tab names, the group titles, the checkboxes and the thumbnail labels. The buttons, which follow the program's own translation, should be kept visibly apart from these.

Right now captionsFromTheLanguage writes six texts into the catalogue under numbers 1141, 1143, 1152, 1161, 1163 and 1165. It then builds a TFPreference and compares the title, two group boxes, the last tab and two thumbnail widgets with those same literals. The test only shows that a string it set comes back out. Most checkboxes, the first three tabs, GbxInfo, GbxThumb and LblThumbWidth go unchecked. A caption pointing at a wrong number whose text is unset would slip through.

The other dialog tests are moving to a shared CompareCaptions helper that pairs each widget text with a catalogue number and compares the two. I'll follow them. I'll load the actual English catalogue with LoadCatalogue and keep InstallTranslations for Italian, so the two sources differ. Then a caption that wrongly comes from the Qt translation shows up as Italian where English is expected, and the reverse. The pairs are 1141 through 1147 for the title, first tab, save group and its four checkboxes, then 1151 through 1165 for the log, info and thumbnail pages. That range skips 1148 to 1150, which I should confirm really belong to no widget here. I pass "English" to CompareCaptions so it reads from that catalogue and not its default. That default is probably Italian, since the other callers omit the argument, but the helper still needs a look. I'll keep the tab count check of 4 in front, so the tabText indexes are known to be valid.

The buttons stay as plain QCOMPAREs against "&Ok" and the Italian strings. The existing comment already says no catalogue entry captions them, and that contrast is the point. I also need to check that LoadCatalogue and CompareCaptions are reachable from this test's includes.